The shared test helpers that build synthetic BIOS images and temporary files have grown wordy and repetitive. There are two near-identical ways to write a run of bytes, the standard image is put together byte by byte, and trivial members live out of line. Some steps do nothing, such as zeroing the checksum byte before summing a range that never includes it. Cleanup of temporary folders also handles permission cases the tests may no longer create. I want these helpers shorter and easier to read, while every image they produce stays byte-for-byte the same, so the tests that depend on them keep passing.

Right now TestImage has three put overloads. One takes a single byte, one takes a string_view and one takes a vector of bytes, and the last two repeat the same index loop. putWord, pcir and clockKey each make a few separate calls and return only the last one. version and the constructor are one-liners defined in this file. checksumTo writes zero at 0xBBFF and then accumulates from bytes_.begin() up to begin()+kLast. That range stops just before index kLast, so the zeroing never affects the sum. standardImage writes the header and then places 0x0D and 0x0A one at a time at computed offsets. It applies the checksum in a separate if when size exceeds 0xBBFF.

I'll keep a single sequence overload. It takes a string_view, walks its chars and writes one byte per char while bumping the offset, which covers everything callers actually pass. Any remaining caller of the vector overload needs a look. The opening-test file is being rewritten around a scanned helper that takes a TestImage, and it seems to pass string literals, so probably nothing else uses the vector overload. Because put returns TestImage&, putWord, pcir and clockKey can each become a single chained expression. The constructor and version are simple enough to sit inline in the header. I'll drop the default on checksumTo's argument so every call states its target sum, and remove size(), which looks unused. Both still need a check for other callers.

For standardImage, appending "\r\n" to the padded header writes the same two bytes at kHeader + kHeaderWidth and the next offset. There's no arithmetic to get wrong. I'll pass 18300 and 14300 straight to clockKey. The expected scan string in the opening tests spells out those same numbers, and the named word constants in the header are probably going away, so any remaining references to Standard::kMemWord and kCoreWord need a look. The tail becomes a conditional expression. One subtlety is that checksumTo returns a reference, while the function returns by value. Both arms of the conditional must yield a TestImage copy, which they do. The condition stays exactly size > 0xBBFF.

Dropping the zero write in checksumTo is fine, as reasoned above. The byte at kLast is excluded from the accumulate range, so the result is identical. An image smaller than 0xBBFF+1 must never reach checksumTo, and the size guard still ensures that.

On temporary storage, the CLI test is moving to QProcess, so it no longer uses TempFolder for in/out/err capture files. TempFolder's destructor currently adds owner permissions before remove_all. That covers a folder left without owner permissions. I'd like plain remove_all with the error ignored, but first I need to confirm that no remaining test makes a folder unwritable. If one does, cleanup would quietly leave junk behind. TempFile's constructors and contents() are no longer defined in this file, yet the opening tests still build test::TempFile from an image and call contents(). So TempFile has to be defined somewhere else, probably inline in the header, and I'll check that it still writes through writeAll and reads back with readAll. I'll move TempFolder's definitions after the free functions and sort the includes so algorithm comes first.

Tests should pin down that the images are unchanged. The full expected scan of standardImage, including the "\r\n" header tail, 18300/14300 and the derived clock strings, must still match. checksumTo(0) should still make 0x0000..0xBBFF sum to zero mod 256. The pcir and clockKey offsets should land where the scan expects them.